The GPU tests check read-back pixels with long runs of separate EXPECT_EQ lines on raw indices. These are verbose and do no bounds checking. A failure also does not clearly say which pixel went wrong. I want one compact, bounds-checked way to assert several pixel colours that names the failing pixel index.

In the clear test, and in several render tests (render-to-texture, multisample resolve, instancing, buffer appends), each expected colour is a separate EXPECT_EQ on px[index]. Indexing the vector with [] is undefined behaviour if the index is out of range, which can happen if a read-back returns a smaller picture than expected. Also, the failure text shows only the expression, not the pixel index in a readable form. I'd rather not build a full expected-image comparison, because these tests deliberately probe a handful of boundary pixels and don't care about the rest.

So I'll add a small helper to the shared test header, next to Channel and Near. It takes the pixel vector and an initializer list of index/colour pairs. It uses px.at(i), so a short read-back throws instead of reading garbage, and it streams "pixel i" into each EXPECT_EQ message. The helper uses EXPECT rather than ASSERT, so every listed pixel is still reported. The call sites then collapse to a single call each, with identical indices and colours. Any explanatory comments, like the instance layout note, are folded into a single comment above the call.